The module processing tests carry their own private copies of audio test plumbing: a buffer holder that owns channel samples and hands the host a bus record for them, a sample-size helper, and a process set-up builder. The engine tests already have a shared helper for the same job, so there are now two versions that can quietly drift apart, for example in how channel pointers or the 32/64-bit buffer slots get filled. I want the module tests to use the shared helpers instead of their own, with no change in what any test checks.

Right now the module test file defines its own templated `Bus`. It takes a vector of per-channel sample vectors, collects a pointer per channel, and fills `AudioBusBuffers` with the channel count, zero silence flags, and either `channelBuffers32` or `channelBuffers64` depending on whether `Sample` is `Sample32`. Next to it are `sampleSize<Sample>()`, which maps to `kSample32` or `kSample64`, and `setupFor(rate, size)`, which builds a `ProcessSetup` in `kRealtime` mode with a `maxSamplesPerBlock` of 1024. The shared `tarvi::test::Bus` does the same pointer and buffer wiring but can only be built from a channel count, a sample count and a fill value. That one gap is why the module tests kept their own copy: they need to hand over explicit per-channel sample data.

So the fix is to widen the shared `Bus` rather than keep two. I'll give it an explicit constructor that takes the channel vectors and move the pointer and buffer set-up there. The count-based constructor then delegates to it, building the filled vectors, so both paths share one body. The channel count gets cast to `Steinberg::int32` from `channels.size()`, and the loop uses `std::size_t`, while the `std::move` needs `<utility>`. The shared header picks the 32-bit slot by checking for `float` rather than `Sample32`. I expect those to name the same type, but it is worth a quick check.

In the module tests I'll include the shared header and pull in `Bus`, `processSetup` and `sampleSize` with using-declarations. Then I'll rewrite the two `setupFor` call sites, in `start` and in `SetUpRefusesWhatItCannotProcess`, to call `processSetup`. I still need to confirm that the shared header provides `processSetup` and `sampleSize` with matching signatures. I also need to confirm that its set-up uses the same process mode and maximum block size as the local `setupFor`. If it doesn't, the refusal cases could change meaning without anyone noticing.

I'm not adding any new tests. The existing processing and set-up-refusal tests have to pass unchanged with both 32-bit and 64-bit samples, since that is the evidence the shared helpers behave like the local ones. The engine tests that build `Bus` by count should also keep passing, which exercises the delegating constructor.